Every command that takes a fixed number of non-option words repeats the same count check and usage reply after reading its words. Commands should state once what they accept, including how many words. The shared word reader should then reject a wrong count with the command's own usage message, so the commands stop duplicating this.

Today ReadWords takes the command, the words, a span of option specs and, as a trailing default argument, a LaterWords mode. Each command then checks the positional count itself and calls Usage with its own message. Screen, disasm and compile check for exactly one, and download checks for two inside UsageFault. The fix I want is to pass a single Grammar describing what the command accepts: options, the word count (-1 meaning any), the message for a wrong count, and the LaterWords mode. ReadWords then replies with usage after help and option faults. One struct scales better than stacking more defaulted parameters.

In the registers command, ReadWords currently gets an empty spec list and LaterWords::ArePositional, because register values may start with a minus sign. The command counts its own words, since it needs at least two, so its grammar uses -1, UnknownError as an unused placeholder, and ArePositional. Its "args.size() < 2" check stays as it is. A test should confirm that a negative value after the action is still read as a word and that help still answers.